The variant test of every repair and copy path only runs on sample tables built with 4096-byte blocks. It never sees a table whose data blocks hold fewer slots than would fit, or a last automatic value well above every record's. It also never checks that a repair forced to pack keeps every record. Such tables are sound, and other writers can produce them. The checker must accept them untouched, and repair, pack and copy must keep their records. The test should cover these shapes, larger block sizes, and a pack-forcing damage on each variant.

Today each Variant carries a name, a table name and a change function applied to the raw bytes through TableBytes. EveryPath always builds the sample with a block size of 4096. It deletes some records, applies the change, and then expects Verify to come out "clean", Repair to come out "clean", and the file bytes to stay equal. After that it runs the copies. Because the block size is fixed, deeper index trees are only tried on small pages, and nothing tests a data block whose RecordCount is below what the block could hold. A header whose LastAutoIncValue is well above the records' values is not tried either. The test also never checks that the packing path of repair preserves records on these odd but sound layouts.

I'll give Variant a blockSize defaulting to 4096 and pass it to MakeSample. Existing variants then keep their behaviour, and new ones can ask for 8192 or 16384. One new variant repeats the deep-index rebuild on 16384-byte blocks, with RebuildIndexPages(t, 100, 61).

For the "fewer slots" shape I'll write FewerSlotsPerBlock, which works on bytes. It cuts RecordsPerBlock in the header and RecordCount in every block of the DataChain. It zeroes the bytes of the dropped slots, as a writer that clears blocks before use would leave them. The awkward part is the deleted-slot list. It is a chain starting at FirstDeletedRecord and linked through kNextDeletedOffset in each slot. Any entry whose slot index, (RefOffset − kFirstSlot) / slot, is at or past the new count has to drop out. I'll collect the surviving refs in order, relink them, and set DeletedRecordCount to how many survive. I'll also end the chain with kNoRef, and store kNoRef as the head when no entry survives. I must read each next link before anything is zeroed, and collecting first does that.

Live records sitting in the dropped slots would be lost by that byte edit, so they must be gone first. Deleting them through the engine is cleaner than faking the deletion in bytes, because the engine also updates the indexes and BLOBs. So Variant gets emptySlotsAtBlockEnd. When it is set, EveryPath opens the table and scans it. It collects every ref whose slot index is at or beyond RecordsPerBlock − emptySlotsAtBlockEnd, then deletes those refs after the scan, since deleting while scanning may upset the iteration. The count passed to FewerSlotsPerBlock must match this field. I'll try Times on 4096 with 4 slots and Employees on 8192 with 2. The auto-increment variant just adds 5000 to LastAutoIncValue, which a sound table may hold.

For the pack check, I'll copy the finished file to Damaged.ff2. There I'll set the PrevDataBlock of the last data block to the number of an index page, FirstLeaf(0), a broken back link that probably leaves repair no choice but to pack. The test then expects the repair's result to report packed, printing the collected lines on failure. It also expects Records of the damaged file to equal the want multiset. This runs for every variant, so the pack path meets each odd layout, including the shorter blocks and larger pages.

This probably needs `fs` and Records to be available in the test, and DataChain and FirstLeaf on TableBytes; I still need to check that they exist. RunOn's result also needs a packed flag. The tests should pin down three things. Each new layout verifies clean and a repair leaves its bytes unchanged. A forced pack keeps the exact set of records. Copies still match.